After a game's result, text such as a note or an annotation that mentions a later move number, like "12. Nf3 was better", is read as moves again and played onto the finished game. Comments after the result are also reported as comments on the game's moves. Everything after the result, up to the next game, should be an inert note that yields no moves and no comments.

Today `read_game_line` keeps an `in_note` flag once `result_read` is set. A later line that starts with a move number, found by `starts_with_move_number`, clears the flag, and moves resume. On the result's own line, words are skipped only until a move-number token. So any note that cites moves with numbers feeds them back into the game. Comment pieces after the result still come out as comments, because `main_line` looks only at `variation_depth`. Refining the move-number heuristic cannot fix this, since a note can look exactly like movetext. The simpler rule is that a finished game never continues. I'll drop `in_note` and `starts_with_move_number`. `main_line` becomes false once `result_read` is set, and the line-end blank that a comment gets is suppressed after the result.

Braces and parentheses must still be tracked after the result. Otherwise a line inside an open comment that starts with "1." would begin a new game. So `begin_game` happens only when both depths are zero and `starts_with_first_move` holds. Note lines now come back as movetext lines that give no pieces, instead of `GAME_LINE_NONE`. Callers that relied on `GAME_LINE_NONE` for such lines probably need a look, and the header comments need updating. Tests should pin down these cases:
- A note containing "12.Nf3" after the result yields no moves.
- A comment after the result yields no comment pieces.
- A "1. e4" line inside a comment opened after the result starts no game.
- A bare "1. e4" line after the result starts a new game.